A load counts the blocks its thread takes through operator new and through the allocator we hand to C libraries that accept one, such as the inflate. C libraries that take no allocator, libjpeg among them, call malloc directly, so their buffers escape the load's allowance entirely. The test even asserts that plain malloc is not counted. Every block a load's thread takes through the C library's malloc family should be charged to the open load wherever that is possible. Where a sanitizer supplies its own allocator, this should instead be known and tested as uncounted.

Today the test of every heap form covers the operator new and delete family, aligned and nothrow variants, and PeerHeapAlloc. It then ends with a separate check that std::malloc inside an apart load leaves Held at zero. That check records a real gap. A decoder like libjpeg allocates with malloc, so a hostile picture can grow memory that no load ever sees. The only thing standing in its way is the header checks each decoder makes.

The fix is to define the malloc family in the program itself, beside the operators, which glibc's manual permits. Each function forwards to glibc's own __libc_malloc, __libc_free, __libc_calloc, __libc_realloc and __libc_memalign when no load is open. Inside a load it goes through PeerHeapAlloc and PeerHeapFree, save calloc, which takes its block from __libc_calloc and counts it itself, so the block gets its figure. That covers malloc, free, calloc, realloc, posix_memalign, aligned_alloc and memalign. Wrapping only libjpeg's allocation hooks would be narrower and would miss allocations made inside glibc itself, such as strdup or the runtime's exceptions. Under a sanitizer the sanitizer's allocator already defines these symbols, so all of this is compiled only when FC_PEER_HEAP_IS_GLIBC is set.

Calloc and realloc need care. Calloc has to detect that count times bytes overflows, and then set errno to ENOMEM and return null. Otherwise it zero-allocates the padded request and counts the real total. Inside a load, realloc always moves the block rather than letting glibc grow or shrink it in place. This keeps the figures following the requests. The cost is that the load briefly holds both blocks, which is acceptable. A null block means allocate, and a zero size means free and return null. The copy length is the smaller of the new size and the old block's usable size.

The test should fold malloc into the main table instead of denying it. Each case gains a flag saying whether it is expected to be counted, and the malloc-family cases take it from FC_PEER_HEAP_IS_GLIBC. An uncounted case must leave Peak at zero and still give its block back. The new cases are malloc, calloc split into ten pieces, realloc growing a ten-byte block, posix_memalign, aligned_alloc, memalign, and strdup of a static string of kBytes minus one characters. That string makes glibc's internal malloc take exactly kBytes and proves calls from inside the C library reach us. The realloc case also checks that the old small block is released, since after the give-back Held must return to zero. The test needs cstring for strdup.

I also tighten the upper bound from kBytes + 512 to kBytes + 16, leaving only the allocator's rounding and header. I expect a block's figure to come from the chunk arithmetic of its request, so an aligned block's slack probably should not show in Held. The aligned cases will confirm or refute that. The header's comment must change too. It should say the malloc family is counted and libjpeg's buffers with it. It should also say that under a sanitizer only operator new and PeerHeapAlloc are.